At startup the data module opens the explorer's query along with all the other template data sets. With a long training history, this reads all of the explorer's units before the main window draws its first frame, which slows startup. The explorer data should load only when the entry window's explorer page is first chosen.

TorvServer::OpenOrder returns a static list of data sets that are opened when the template is opened, and "explorer" sits in that list between "zeit" and "strecke". No window shows the explorer's rows before the entry window's explorer page does. That page opens the query itself, or fills it with its own condition, when it is first chosen. So opening it at startup only costs time, and the cost grows with the history. The simplest fix is to take "explorer" out of the order rather than open it with an empty or limiting condition. I'll add a comment saying why, so nobody puts it back.

I still need to check that the explorer page really opens the data set lazily and doesn't assume it is already active. The test DataModuleTest.OpeningTheTemplateOpensItsDataSetsInOrder lists the opened names exactly, so "explorer" has to come out of its expected list and the order of the rest must stay the same.